The shared scratch buffer that the engine hands out for picture-sized work comes from the ordinary heap. When worker threads first write into it, the system has to fault in thousands of small pages, which slows every filter that uses it. It should be backed by large pages wherever the system allows this.

MP_GetScratchBuffer keeps one growing buffer. If a request fits within g_scratchSize it returns the buffer as it is. Otherwise it frees the old block and takes a new one with std::malloc. A failed allocation records size 0 so that the next call tries again. The workers that write a picture-sized block into this buffer pay a page fault for each small page on first touch. I want the same behaviour with fewer page operations, so I swap the malloc for MP_AllocateLarge, which the Retinex work buffers are also moving to through MP_AllocateLargeBuffer. The release still goes through std::free. That holds only if MP_AllocateLarge hands back memory that free accepts, so I still need to confirm that in its definition and note it in a comment. The failure path is unchanged: a null result still stores size 0.

I'm not writing a page-size test for this. What does need pinning down is that growth, reuse and the size-0 retry after a failed request all behave as they did before. The balanced block pass comes with its own test for band sizes and progress.